The built-in style can hold only classes from the 2D library. The controls library cannot put its own style files into it, and its value controls are registered from the module start-up code instead of with the other controls. Controls should register everything they own, value controls included, and add their style files to the built-in style.

RegisterControls registers the TWZ and HUD control families, but RegisterValueControls is called separately in StartModules, right after RegisterControls. LoadDefaultStyle builds the built-in style only from the 2D library's BuiltInStyleFiles, so control classes cannot appear in it. The ui2d side is gaining a way to append file sets, AddBuiltInStyleFiles, which drops an already-built style. I want to call it from RegisterControls with controls::ControlStyleFiles(). It has to come last, after RegisterValueControls moves here, because style objects name these classes and BuildStyleTree is strict about unknown classes.

If RegisterControls runs twice, the duplicate check on data and size prevents adding the same files again. A test should show that after RegisterControls the default style builds and contains control styles. It should also show that value controls are still registered once StartModules no longer calls RegisterValueControls directly.